The tool writes learning-curve CSV files and saved network records through its own file-writing routine instead of the project's shared platform file helpers. The saved-file behaviour should match the rest of the project and live in one place, so fixes to file writing apply everywhere.

WriteCurve builds the whole CSV text (epoch, formatted error, and an empty share field when Share is NaN) and hands it to WriteFileAtomically. SaveNetwork serialises the network into a TMemoryStream and passes record.DataString() to the same routine. The comment above SaveNetwork says the record is built in memory and written in one piece, so whatever replaces the writer must still take the complete string in a single call. The shared helper declared in PlatformFiles.h takes a path and a string, which fits both callers without reshaping them. That is simpler than keeping a private writer that duplicates platform code.

I need to check that the shared helper writes the string byte for byte. The network record is binary data carried in a string, so any newline translation or text encoding would corrupt it. I also need to check how the helper reports a failure to open or write. WriteFileAtomically is probably a local helper, so once both callers stop using it I should delete it if nothing else needs it. A test should save a network, load it back and get the same outputs. It should also check that a curve with a NaN share writes an empty field.